The built-in "ever ruined" and "ruined within" tables are laid out the same way: one entry per game holding three bankroll figures for each number of hands a round. Yet each has its own record type, its own first/last-play bounds and its own field name. Both generator tools also carry their own copy of the number formatter. The two should share one description, so they cannot drift apart.

Today the ruin-ever test walks known_ruin_games() as KnownRuinGame, checks known.ever against kKnownRuinLastPlay - 1 entries, and expects known_ruin_ever to return a pointer into known.ever at index play - 2. The within test does the same with KnownWithinGame, known.within and kKnownWithinFirstPlay/LastPlay. Both generators print their tables with a local number() helper using %.17g. None of this differs except in name, so I am folding both records into one KnownByPlay with a figures array, and both play ranges into kKnownFirstPlay and kKnownLastPlay. I am keeping two functions, known_ruin_games and known_within_games, because the data really is different. It is only the shape that gets unified. The formatter moves into a shared exact_number header in the ruin_table tool directory.

In this test only the type name, the field name and the last-play constant change. The pointer-identity check, the play choice (40 for quillon, otherwise 2 + 2 * at), the six-game count and the 1e-12 ratio check against a fresh round_ruin_ever stay as they are. The header that declares these tables, the generated table sources and the generators' output strings also need to change to the new names. Merging the bounds assumes both tables already cover the same play range, so the generated sizes need a check against kKnownLastPlay - 1, and these size assertions pin that down.